The two duplicate-check routines for the giro register and the receivables table, the "Giro dobel" and "Piutang dobel" checks, leave the screen in a bad state when they stop early. If the table fails to open after the user confirms, the routine returns without putting back the screen it saved. Both routines also find their table again by its alias name instead of using the table they just opened. I want the screen put back on every way out of these checks, and each check to work on the table it opened. The reported duplicates should stay the same.

Today GRDBL and PTDBL ask their question, call save_all on the screen, and open the table with open_giro(GIRO1) or books::open_piutang(books::PIUTANG1). The guarded body then fetches the table with data::ws().area("GIRO") or area("PIUTANG"). s.restore(saved) is called only on the last line. If the open fails, the early return skips that restore. The restore also sits after run_guarded, so any exit that does not reach the end leaves whatever was drawn, including the warning lines written to row 20. The name lookup is a second weak spot. The body trusts that the alias is still bound to the table opened a moment earlier, and nothing enforces that.

The related routines already point the way. CHKGIRO, GIROTT and split_for_branches are moving to a scoped saved screen that restores itself when it is destroyed, and to books::open_area with the giro layout, which returns the WorkArea pointer or null. I'll use both here. A const SavedScreen declared before the open covers the failed-open return and the normal end alike, so the explicit restore can go. These routines never saved the colour, so I'll use the plain form rather than the Colour variant GIROTT uses, to keep behaviour the same. The lambda captures the pointer (giro or piutang) and dereferences it into `a`. Everything after that, including field_numbers, the key list, and the WARNING and put calls, stays unchanged.

Both open calls need GIRO1 and PIUTANG1 to resolve through the existing `using namespace books`. The comment on delete_current should drop "selected", since the row it acts on is in whatever area it is handed, not a current selection. I still need to check whether run_guarded or the walker closes the tables, because this file does not call close_all itself. The restore now runs at scope exit, after run_guarded returns. That is the same ordering as before on the normal path.

A test should cover three things. After confirming, a failed open leaves the screen exactly as it was before the routine. A table with duplicate rows still produces the same warnings, with form, number and record number for giro. Declining the question changes nothing, as before.